Clearing the temporary folder shreds each file one after another, and nothing can follow it or halt it. A large temp folder can keep the user waiting with no sign of progress and no way to cancel. The clearing should report progress, honour a stop request, and be able to shred several files at once. Folders that could not be listed should also be recorded in its result.

Today ClearTempFolder checks the temp path and the folder guard, resets the found list, and calls EnumFiles, ignoring its return value. It then loops over entries 1 to count and calls ShredFile with a one-pass request that does not overwrite shared data, adding each outcome to the tally. That loop blocks for the whole folder and gives no way to stop partway. The Secure Wipe tab needs the same kind of multi-file shredding, so rather than grow a second private loop here I am routing this through the shared batch shredder, ShredFiles. It takes a BatchRequest carrying threads, a stop token and a progress sink.

ClearTempFolder gains a TempClearingControl argument that passes threads, stop and progress straight through, keeping passes at 1 and overwriteSharedData at false as they are now. I ask EnumFiles for the byte total so the progress has a denominator, and I store its return value in clearing.unlisted instead of dropping it. The tally comes from the batch result. Files the stop keeps from starting count as notReached, so the tally's total still matches the listing. The shred.h include can go. Every caller and the TempClearing struct need updating, and the header probably needs the batch include and the control type. A test should pin down that a stop requested before any work leaves every file notReached, that one thread keeps the listed order, and that an empty folder yields an empty tally.